The "padlock opening" glyph draws its raised shackle above the top of the box it is given, so the drawing overflows its bounds and can be clipped or overlap neighbouring content. The open lock should fit entirely inside its box. The closed lock should still read as closed, with its shackle visibly lower than the open one's. The padlock inside the screen-lock glyph should look the same as the standalone closed padlock. Every glyph should stay within the rectangle the caller hands it.

PaintPadlock now takes a `lift` share and places the shackle's top at box.top() plus half the stroke plus 2% of the box height, minus lift times the height. The closed lock passes 0, so its shackle sits just inside the top edge. The opening lock passes 0.14, which puts the top 12% of the box height above box.top(). That is the overflow: the open state pushes upward out of the rectangle, when it should be the state that uses the top of the box.

I am inverting the parameter into a `drop` measured down from the top. The open lock uses 0, so its shackle top lands exactly stroke/2 below box.top() and the stroke's outer edge touches the box edge without crossing it. The closed lock uses 0.1 and sits lower. I could have kept `lift` and shrunk the values, but a negative-going offset that must never go positive is awkward. Measuring from the top makes zero the highest legal position. The gap between the two states drops from 0.14 to 0.1 of the height, which should still be enough to read as open versus closed. The old fixed 2% padding goes away.

PaintScreenLock calls PaintPadlock for a closed lock, so it needs the same 0.1 drop to keep matching the standalone closed glyph. Other callers of PaintPadlock, if any exist elsewhere, still need a look. A test should render each padlock glyph into a box and check that no painted pixels fall outside it. It should also check that the closed shackle's topmost pixel sits lower than the open one's.